The client socket hands each read to handlers as CP932-decoded text, and one read can carry up to a megabyte. A fast or endless server can make a single read costly, and readers cannot see or bound the raw bytes they parse. Reads should deliver raw bytes in smaller bounded pieces, so each reader decodes only what it shows and per-read work stays bounded.

Today TClientSocket emits Read(const QString&) with everything that arrived since the last Read, already decoded from CP932, and it holds up to ReadBufferLimit = 1024 * 1024 bytes for one Read. Decoding before the handler can limit anything means every event costs the full decode. A piece boundary can also split a multibyte character, and handlers such as the upload verdict and the ranking reader want to cap lines and bytes on the raw reply. So I change the signal to Read(const QByteArray&) and lower ReadBufferLimit to 256 * 1024, which keeps the cost of one event the same however fast a server sends. Decoding moves to the readers, each converting only what it displays. I also update the header comment that describes the Read event.

Every connected slot has to change signature. Among them are the score window's ClientSocket1Read, UploadVerdict, which now takes bytes and decodes only the verdict line, and the ranking reader. The socket tests should compare the accumulated QByteArray exactly. A multibyte CP932 character at the end, "あ" as 0x82 0xA0, should arrive unchanged, and the test should check that pieces still come as separate read events before the disconnect.